Two weaknesses show up in how pages reach the application. First, when a page calls an async facility command and the facility never calls the reply (a lost callback, a worker task that ends early), the page's promise never settles, and whatever the backend keeps for that answer stays held. A second reply from a facility also goes straight through. Every page call should be answered exactly once, on the main thread. Second, limiting browser hand-offs that no user gesture is behind currently lives in the webview layer. It should apply wherever an address is opened: callers of `App::open_url` say whether a user's gesture is behind the request, menu choices and page commands stay unlimited, and a refused address is dropped quietly with a diagnostic line.

Today `AppCore::invoke_command_async` finds the facility by name and hands it the page's `reply` as is. Nothing in between notices a reply that is destroyed without being called, or one called twice. The facility contract says nothing about this, and a plain `std::function` cannot enforce it. I don't want to audit every facility for every early return. I'd rather wrap the reply once at this single entry point. I'll put it in a small shared, non-copyable holder whose destructor answers with an error if nobody answered. The facility gets a lambda holding a `shared_ptr` to it, so copies of the callback are free and the holder dies with the last copy. The destructor may run on a worker thread, so it must not call the reply there. It dispatches to the main loop through a `weak_ptr<AppCore>`. If the core is already gone there is no loop to answer on, and it returns silently. `answer` moves the reply out before calling it, so a second call finds it empty and does nothing. The destructor then also does nothing.

For the hand-over limit, `HandOverGate` itself stays as it is. The change is where it sits. Right now a scope in the webview layer decides whether a gesture is behind a request. I'd rather have the caller state it, so `App::open_url` gains a `Gesture` argument. With `Gesture::kNone` it asks `AppCore::admit_hand_over_without_gesture`, which checks the application's one gate under a mutex, because `open_url` may be called from other threads. A refusal returns success without opening anything and writes the diagnostic through `base::diag`, outside the lock. `Gesture::kUser` skips the gate entirely. The header and the navigation and new-window handler signatures all need to carry `Gesture`, and the `AppCore` members need the gate and its mutex. The webview code that fed the old scope probably needs reworking to pass it along, and I still have to check that.

The tests should pin down several things. A reply that is answered arrives once. A dropped reply yields an error. A reply released on a worker thread still arrives on the main thread after dispatch. A double answer delivers only the first value. For the gate, a flood without a gesture opens between `kBurst` and `kBurst + 1` addresses, still returns success, and writes the diagnostic. After that, a user gesture still opens its address, and gesture-backed calls are never limited.